TPlatformClasses finds the online-classes feature at call time by asking the main form for it, so this dependency on another feature is hidden. Its constructor should also take the same shell of shared services as the other features. Then the composition root is where the wiring happens and can be seen.

Today TPlatformClasses takes the form and the navigation. Every call into meetings goes through a private Meetings() helper that returns *form_.Feature<TOnlineClasses>(). Nothing in the constructor shows that this feature depends on another one. The lookup happens on each use, and nothing stops a null result from being dereferenced. The other features are moving to a single const TFeatureShell& that carries the form, navigation and file transfer. The shell's own comment says that a feature which really calls another should be given that one by the composition root.

So I will take the shell plus a TOnlineClasses& and store it as meetings_. I will drop Meetings() and replace its call sites in SOnlClssOpenUrl and WebinarOpenUrl, including the ones inside the lambdas that capture this. I will not put TOnlineClasses into the shell, because only this feature needs it.

The composition root has to build TOnlineClasses first and outlive both objects. Its construction site probably needs a look to make sure of that. A test should check that joining or opening a class calls the injected instance.